Several test files each keep their own copy of a helper that snapshots a folder tree, and the copies have drifted apart. The one in the folder-swap fault test records only files and links and ignores folders. A swap that leaves behind or removes an empty folder under Documents, Code, .ssh or the outside Work folder therefore goes unnoticed. I want all these tests to share one snapshot helper with the same behaviour, so they compare trees the same way and catch changes to folders as well.

In this test, the local `contents` walks `root` with a throwing `recursive_directory_iterator` and records only symlinks (as "-> target") and regular files. Directories never become keys. It also assumes `root` is an existing folder. The trash round-trip and killed-clean tests have their own versions that also handle a root that is a link or a plain file and record folders as "rel/". The protection property test has a non-throwing variant. I plan to remove all of these and have every test use one shared helper in testkit. That helper returns nothing for a missing root, handles a root that is a link or a plain file, records folders with a trailing slash, and adds a "!" entry if the walk fails, so the comparison fails instead of throwing. `present` moves to testkit as well.

Switching this test over makes the check stricter, because folders now show up in the snapshot. The one swap that plants a file in Documents also creates its parent folder. So besides erasing "Work/com.old.app/f0" from the after-snapshot, I also have to erase "Work/com.old.app/". I am assuming "Work/" itself already exists in Documents before the run; if it does not, the comparison will show it and the erase list needs another look. I keep the allowed difference to exactly the planted file and its folder, and extend the comment to say so.

The test should still require that each guarded place (Documents, Code, .ssh and the outside Work) ends up with exactly the snapshot taken before the run, apart from the planted entries. A missing or broken place will then show up as a mismatch in its map rather than crashing the test.